Some of the grid's mouse-action options can be read and set like plain fields (RangeSelectAndEdit, SelectOnRightClick, RowSelectPersistent, DisjunctRowSelectNoCtrl), while others (EditOnDblClickOnly, DisjunctRowSelect, DisjunctColSelect, DisjunctCellSelect, HotmailRowSelect) can only be read through calls. This mix is confusing and makes the second group awkward to configure. All of these options should behave the same way: simple boolean settings that can be read and assigned directly, with the grid acting exactly as it does now.

Across the grid's mouse, key and drawing code, TMouseActions is used in two styles. RangeSelectAndEdit is read, saved, set to true and then restored around IsEditableCell in gridLeftDoubleClick, while EditOnDblClickOnly next to it is called as a function. DisjunctRowSelect, DisjunctColSelect, DisjunctCellSelect and HotmailRowSelect are also called as functions in right-click handling, left-press admission, button-up, key navigation, homeEndKey and GetVisualProperties. I want these five to become plain bool members like their siblings, so that setting them is an ordinary assignment. The other route would be to wrap the existing fields in accessors too. That adds boilerplate for no gain and is the opposite of how RangeSelectAndEdit is already used.

The TMouseActions declaration has to change, and every call site in all the grid sources must drop the parentheses. The compiler will flag any I miss. Before converting, I need to check whether any of those accessors computes its value rather than returning a stored flag. Hotmail row select might imply disjunct row select, for example. If so, that logic must move to where the flag is set, or the grid's behaviour changes quietly. A test should set each flag directly and confirm the existing behaviour still holds: a double-click edits when EditOnDblClickOnly is set, Ctrl+click and space toggle row and column selection, and clicking column 0 with HotmailRowSelect works as before.